When the serial line goes away in the middle of a run, the tools say "Stopped" with the text for a run of requests that got no answer in a row. That sends people looking for a module that is not answering, when the cable or port is the real cause. The run should end at once and plainly say that the line was lost. This applies to the GUI's provisioning and to `kt4470ctl verify`. The verify output should also keep its normal line breaks.

In `AskModule`, a lost line already breaks out of the loop. It prints the lost reason to stderr. If requests remain it returns `RunTally::End::Stopped`, otherwise `Complete`. `Stopped` only has one summary, "Stopped: 3 … in a row got no answer", so a lost line is reported as misses. I'll give `RunTally::End` a separate value for a lost line, with its own summary ("Stopped: the line was lost. …"). I'll return it from the same place, and keep `Complete` when the loss comes after the last request. Reusing `Stopped` with a flag would leave `Summary` unable to tell the two apart. On the GUI side, `CommandOutcome` needs a lost-line bit that `DirectTransport` sets from whether the port is still open. `ProvisioningRun::Outcome` needs to finish early on it, and a cancel should still take precedence. Any other switch over `End` needs a look so the new value is handled there too.

While touching `Verify`, I'll stop passing the whole joined text through `PrintableLine`. It probably escapes control bytes, and that would include the newlines between lines. Instead I'll collect the lines, make each one printable, and then join them with '\n'. Tests should pin the GUI case: closing the pty after the first command leaves one message starting "Stopped: the line was lost. 1 of 141 commands sent". Ideally a ctl verify case checks the same wording and that the output keeps one result per line.